Startup does more work than it needs to just to set the window icon. Two icon sizes are registered even though the window only ever shows the small one, and the image format is left to be guessed. The window icon should load quickly, using only the 32 px image.

Right now RunStyrmark builds a QIcon, adds both ":/icons/styrmark-32.png" and ":/icons/styrmark-256.png", and passes it to QApplication::setWindowIcon. The window only displays the small size. The larger files matter for the desktop, and they are installed for that purpose, so the 256 px entry is dead weight here. Letting Qt work out the file's format probably also makes it probe the image plugins one by one until one claims the file. That is wasted work on a startup path, for a file whose format we already know.

So I want to read just the 32 px resource through a QImageReader with the format named as "png". I also turn off setAutoDetectImageFormat, so the reader uses the PNG handler directly instead of guessing. The result becomes a pixmap via QPixmap::fromImage. This file then needs <QImageReader>.

One edge case: if the read fails, the icon is simply empty and nothing crashes. A test should pin down that after startup the window icon is set and not null.